The headless coaches cap what they type into the offer, price, auction-start and wage boxes at private limits kept in their own file. Those limits are meant to match the MaxLength of the windows' edit boxes, but nothing ties the two together. If someone narrows a box or raises a limit, the coaches could type figures a real player never could, and nobody would notice. The bounds should live in one shared place. The window-layout test should fail whenever a figure box's MaxLength differs from the number of digits in the bound the coaches use for it.

Right now the coach code defines its own file-local kMaxThousands (999'999) and kMaxWageTyped (9'999'999). It clamps with them in ThousandsOf, EdgeOffer, DecideContract and OfferWidestWage. The comment says these are "the largest figures the windows' edit boxes take", but that is only a claim. The MaxLength values in the window layouts are kept separately, and no check links them. The two can drift apart, and the headless coaches would then make offers or wage bids that the real windows would never accept.

I'll move the two bounds into the shared money header as inline constexpr kMaxTypedThousands and kMaxTypedWage, in namespace kv, next to the money-to-units helpers. The coach file then uses those names and drops its local constants. The clamps stay the same: 1 up to the bound, on the same expressions. I could instead have the test read the constants from the coach file, but they are file-local and the test has no reason to depend on coach internals. A small shared header is the natural home, since it already deals with money amounts, and the layout test can include it. The new names say "typed" so they read as limits on what is typed, not as game-wide money caps.

The layout test, EveryNameBoxTakesNoMoreThanItsRecordKeeps, gets a table of figure boxes: Form24.Edit1 for the wage, Form60.Edit1 for an offer, and Form44.Edit1 and Edit2 for the sale price and the auction start. For each one, MaxLength must equal the digit count of std::to_string of its bound. Equality matters: a wider box would let a person type more than the coach does, and a narrower box would let the coach exceed what a person can type. These are number boxes with kept == kNoName, so the early `continue` has to move below the MaxLength read and the figure check. Otherwise they would be skipped. The test should also require that every listed figure box actually exists, the same way it does for name boxes, so a renamed control can't silently pass.